Running a sweep series currently requires the caller to supply a live simulation object alongside the model store, although the series driver seems not to need one. Callers should be able to start a sweep series from the model store and sweep settings alone.

Today RunSweepSeries takes a ModelStore, a Simulation reference, the sweep ranges, the titles, a replication count, a NumberFormat and a RunProgressDialog. This header includes the simulation engine header only to declare that Simulation parameter. The documented contract is about the store: it must be called on the GUI thread, and nothing else touches `store` until it returns. The separately passed simulation looks redundant, probably because RunSweep builds or obtains whatever simulation it needs from the store. Dropping the parameter and the include leaves parameter_sweep, number_format and model_store as the header's only project includes, which keeps the engine out of this interface.

The definition needs the same signature change, and any uses of the old `simulation` argument in its body need checking. They should probably be replaced by whatever RunSweep derives from the store. Every call site needs updating. A test should run a multi-range series with replications against a store alone and confirm the outcome and progress reporting still come out right.